When several scoring rules in one section require the same literal but test different headers, the score comes out wrong. A subject that lacks "smith" stops a From rule from matching an author named Smith. Each rule's literal check should depend only on its own header, so every rule scores as it would alone.

Rules carry a required literal that is checked with MayContain before the regex runs. Where the caseless search is allowed, the text is lowered once and reused through LoweredText. Somewhere in score evaluation, the result of a literal search is probably shared between rules by literal alone. So the first rule to search for "smith" in the Subject fixes the answer for every later rule with that literal, even one that reads From. I will make the sharing also depend on which text was searched. Both the literal and the header text would identify the cached answer. Dropping the sharing altogether would be simpler, but it would throw away the saving on sections where many rules test the same header. I still need to check where this sharing lives and whether the lowered copies are kept per header.

The test needs three rules on "smith": a Subject rule worth 10, a From rule worth 100, and a negated Subject rule worth 1000. The article's subject is "hello" and its author is "John Smith". The expected total is 1100. The From rule must match despite the capital S and the earlier Subject miss. The negated rule must still fire when the literal is absent, and the plain Subject rule must stay silent.